The driver's message codes that take a caller's address read it as a fixed 32-bit word. This covers single-record read, timed read and write, and the read-many and write-many array calls. That matches the device, but in a 64-bit build (the host test build, for instance) a pointer is 8 bytes. There the address gets truncated, and the input length checks expect the 32-bit sizes. The input layout should follow the program's pointer size, so the same driver and tests work unchanged on both the device and 64-bit builds.

Today the read, timed-read and write handlers refuse any input whose length is not 4 bytes. They take word 0 as the record's address. MapCallerArray and MapCallerOutput accept that address as a DWORD and widen it to a pointer. The many-record calls expect 8 bytes: an address word, then a count. On the 32-bit device this is correct. In a 64-bit build the tests build their requests with a helper that casts a pointer down to uint32_t, so the real address is lost. The root problem is that the wire layout is written as "words" rather than as "a pointer, then a count".

I want to describe the inputs in the shared header. CanCallerAddress is a uintptr_t, wrapped in packed structs: CanRecordRequest holds one address, and CanArrayRequest holds the address followed by a uint32_t count. Packing matters. Without it, the count in a 64-bit build would pick up trailing padding and the size would become 16 rather than 12. Static asserts pin the offset of Count and the total sizes, with separate expectations when UINTPTR_MAX is 32-bit (4 and 8) or otherwise (8 and 12). That way the device's existing ABI cannot drift. I considered just widening to uint64_t everywhere, but that would change the device's request sizes and break callers there.

The handlers then compare InLen against sizeof the struct, read the input through a typed InRecord accessor, and pass the address as CanCallerAddress. The read-many and write-many handlers need the same treatment and still need a look. The tests should build requests from the structs. They should keep null-address cases, and add too-long and too-short variants that point at real records, so that length alone is what gets the request refused, including a request only one byte short.